When the private scratch folder is refused, for example because it is a link, a plain file, or has the wrong owner or mode, the program makes a fresh uniquely named folder in the temporary folder at the moment the place is chosen. It removes that folder only when the place object is destroyed. A run that is killed, or that never gets that far, leaves the folder behind, and such folders pile up in the shared temporary folder. A run in that fallback should leave nothing in the temporary folder, not during its yields and not after it is killed, and it should still produce the right text.

Today `ScratchPlaceIn` checks the private folder after the program folder. When `IsPrivateFolder` refuses it, it calls `FreshPrivateFolder`, which uses `mkdtemp` to make `blankwhisper-XXXXXX` in the temporary folder. It then returns `ScratchPlace::InOwnFolder`, which sets `m_ownsFolder`. The destructor calls `rmdir` on the parent folder, and the type is move-only to keep that ownership single. The cleanup therefore depends on a destructor running. A SIGKILL, a crash or an `_Exit` skips it. The folder also exists from the moment the place is computed, long before any file is created, so even a run that fails early has already left something on disk.

I would rather not harden the destructor path, because no destructor survives a kill. The fix is to have nothing with a name in the temporary folder while the run is alive. I am making `ScratchPlace` a plain description: no destructor, ordinary copy, and a `forOneRun` flag set by `ForOneRun(temporary)`. The file path reads `temporary / temp.dat`, a name the file never takes. Creating the file then becomes the job of the scratch-file code. Where the file system allows `O_TMPFILE`, it makes the file nameless in the temporary folder from the start. Elsewhere it makes `temp.dat` in a fresh private folder and removes the folder as soon as the file has lost its name. After that point a kill leaves nothing, because the kernel drops the nameless inode with the last descriptor. To let tests drive the named form on a file system that supports nameless files, a `detail::WithoutNamelessFiles` switch clears `namelessFiles`.

Other work goes with this. The scratch-file creation code and `Encrypt` need to take a `ScratchPlace` and honour `forOneRun` and `namelessFiles`; that code still needs a look. The creation-failure tests in the other suite now pass `PlaceFor(scratch, creation)` with a `Creation` per case. The `/proc/self/fd` lookup that lived there probably becomes a shared helper that can search another process's descriptors, which I will call `NamelessFileHeldIn(folder, pid)`. `PlaceFor`, `Creation` and `NameOf` belong in a shared test header so this file can use them.

In this file the existing checks change. The program-folder case also asserts `forOneRun()` is false. `ExpectRefused` now asserts `forOneRun()` and `file() == temporary / "temp.dat"` instead of checking a fresh folder's name and mode. The hostile-entry loop no longer waits for a folder to disappear. It checks that choosing the place made nothing in the temporary folder: only the user's `blankwhisper-<uid>` entry in the case without a runtime folder, otherwise nothing. The hostile entry itself must stay as it was.

The new parameterised suite runs both the nameless and the named form. It drops the program folder and puts a plain file named `blankwhisper` in the runtime folder, so the run falls back. One test encrypts "A" with ten spaces and checks the text against the reference encoding. It also records the temporary folder's entries at every yield and requires every listing to be empty, with at least one yield seen. That pins down that even the named form's private folder is gone by the first yield.

The other test forks. The child writes a byte to a pipe at its first yield and then pauses. The parent reads the byte and looks up the child's held nameless file through its descriptors, then lists the temporary folder, sends SIGKILL and reaps the child. It asserts the child was in the yield, the file was held, the folder was empty during the run and still empty after the kill, the child died of SIGKILL, and the runtime folder still holds only `blankwhisper`. The child ends with `std::_Exit(1)` so it never falls back into the gtest machinery. The parent closes the write end so `read` cannot block forever if the child dies early.